The object editor's KML import is tested against its own short list of documents, and the station import against a longer one. The two lists have drifted apart. The object import is never checked against comments, blanks beside a tuple's commas, and the other styles the station side already covers. It is also only read in the program's normal piece size, so a tag, tuple or multi-byte character split across a read boundary is never exercised.

Wanted: both imports checked against the same documents. For the object import, every document should also be read one byte at a time and in the program's normal pieces, with the expected points and messages each time.

Today the ObjectFiles.KmlInTheStylesOfOtherTools test builds a private table of eleven cases. These cover a CDATA name, UTF-8 without a declaration, declared windows-1252, two-value tuples, folders, kml: prefixes, gx: elements, positions off the globe, an unclosed tag at the end, KMZ bytes, and a document without coordinates. Each case carries a local Note enum. The test writes each case to a temp file and calls ReadKmlCoordinates(path, {}) once. It then checks that the file opened, that the result is not truncated, the rows, and the matching error text: none, KmlCutShortText, KmlZippedText or KmlNoPointsText. The station test keeps a separate and larger table with its own Point struct and its own Note enum. That table covers things like CDATA between line breaks, a byte-order mark, ISO-8859-1, and bytes that are no UTF-8 without a declaration.

The trouble is duplication. The same KML styles are written twice. Every time the station side learns a new style, the object side misses it. A second gap is that the object test only ever reads in one piece size. The reader is chunked, so the cases most likely to break are ones where a boundary falls inside a tag name, a CDATA section, a coordinate tuple or a UTF-8 sequence. A single read at the default size almost never lands on those spots.

The obvious fix in this file alone is to copy the station cases into the local table. That fixes today's gap but brings back the drift. Instead I want one table of documents that lives with the common test code and is included by both test files. Each entry carries its description and bytes, plus what each importer should get from it. For this test that means the track rows and a track note whose values mirror the old Note: None, CutShort, Zipped, NoPoints. The station test keeps its own expectations from the same entry. Here I loop over kmldocs::Documents(), write each document once, and compare k.rows to c.track. I switch on c.trackNote for the message.

For the piece size, I read each document twice: with pieces of 1 and with imagery::kKmlReadChunkBytes. One-byte reads are the harshest split possible, and every boundary lands everywhere. The program's own size checks the path that runs in practice. To pass the size in, I call ReadKmlCoordinates(path, {}, imagery::kKmlMaxPoints, pieces). The reader's signature still needs a look to confirm it takes a piece size after the point limit. If it doesn't, that has to be added, with the default kept for the program. The SCOPED_TRACE moves inside the inner loop and names both the document and the piece size, so a failure says which read went wrong.

The expectations must hold for both piece sizes. The rows must be identical, the truncated flag stays false, and the error text must not depend on where the reads split. That matters most for a document that ends inside an unclosed tag, where the cut-short message must appear whether the last piece holds one byte or the whole tail. It also matters for KMZ bytes, where the zipped message must come from the first bytes even when they arrive one at a time. It matters too for documents with no coordinates, and for off-globe positions that are skipped, where the first kept point still gets the 1 in its flag column. The empty-file check after the loop stays as it is.

Beyond this file, the shared header needs to be on the include path of both test targets. The station test switches to the same documents. The station reader's own one-line name handling is its concern. This test only needs the shared entries to say what the object import yields.